The My Sites window has several rough edges. When a site is deleted, the connection fields briefly show some other site's details before they settle on the neighbour. Confirmation questions can open behind My Sites, which stays on top, so the program looks frozen. The wizard's proxy settings can also end up under My Sites. Connecting to a site whose password was not saved logs in with no password instead of asking for one. The remembered window position creeps every time the window reopens. All of these should behave correctly, with tests covering each one.

Today `deleteProfile` erases the profile from the store, then deletes the tree item and selects a neighbour. While the item is being taken out, the tree moves its current item itself and emits its change signal. That signal runs `showProfile`, which reads the store at the row the tree reports. The store has already lost a row, so the fields briefly show whichever profile now sits there. The existing comment admits the tree "may have moved the selection before the node was gone". The fix is to block the tree's signals while the item is removed and the neighbour is chosen, then call `showProfile` once. I prefer this to re-validating the row inside `showProfile`. The intermediate selection is meaningless, and blocking keeps the slot simple. A test should record every host name the host field takes during a delete and expect exactly one: the neighbour's.

For `connectProfile`, the current code hands over `store_.profiles()[currentIndex_]` as it is, empty password included. I want it to ask first. If the user cancels, nothing is handed over. If the user answers, the answer goes into the in-memory profile for this run. The registry keeps it only when "Save Password" is ticked. This means taking the profile by reference through the store and probably using a shared `needsPassword` check from the upload side, so both paths agree on what counts as missing. The question goes through `Prompts`, so the test double can script answers and record the wording. The test should cover three cases: answered without saving, answered with saving, and cancelled. It should check the question text ("Password for user Alpha on alpha.example:"), the hand-over count, the password handed over, and what a fresh store reads back from the registry.

Confirmations that belong to the main window open behind My Sites. A test with the real `MessageBoxPrompts` should answer No to a delete confirmation. It should then check that the box's parent is the servers window and that all three profiles remain. How the prompt finds its owner still needs a look in the prompts code. Probably it should take the active modal window rather than a fixed main window.

The proxy dialog is shared and outlives the wizard. While open from wizard step four it should be owned by the wizard, so it shows above it. Afterwards its parent should be null again, so it is not destroyed with the wizard. The existing wizard test can capture `parentWidget()` while the dialog is modal and check both states.

The position creep comes from storing `x()`/`y()`, which include the frame, and restoring with `move()`. Some window managers place the inside of the window at that point instead, so each reopen drifts by the frame height. Storing and restoring `geometry()`, the client area, round-trips on every manager. On restore I need a size along with the position, and `sizeHint()` will serve. The old test only checked one reopen within one scope and compared against the literal point. I want a loop of three reopens, each compared with the first shown geometry's top-left. That catches accumulating drift.

The modal tests need care. Connect and delete end or interrupt `exec()`, so they run from a zero-time single shot inside the modal loop, then hide the window so `exec()` returns. The new message box and message box prompts includes are needed for these tests.